Chips that burst from a brick should show that brick's colours. Today the first chip to disappear leaves its brick's colours in the configuration that all chips share. Every chip after that keeps those colours, whichever brick it comes from, so bricks of other colours throw out chips of the wrong colour. Each chip should take its own brick's paint every time. The chip test should check this reliably.

In `EffectEntity::spawn`, colours come from the parent only when the effect mode asks for it, there is a parent, and both `colourFrom` and `colourTo` are colourless. When an entity is removed, `storeOwnConfig` writes it back into the shared `KindConfig` record, and that record probably carries the borrowed colours. After that the configured colours are no longer colourless, the copy is skipped, and later chips keep the first brick's paint. I want to record in spawn, in a new field on `EffectEntity`, that the colours were borrowed. In `storeOwnConfig` I then zero the record's `startColour` and `endColour` for such entities. I don't want to copy from the parent on every spawn, because that would override effects whose configuration sets colours on purpose. I also don't want to stop storing colours for every effect, for the same reason. Only borrowed colours are cleared.

The test `SmallAndInTheirBricksColour` should pin down that chips carry at least three distinct brick paints. It needs two fixes to be trustworthy. A hit brick gives up its nodes as it bursts, so reading `brickPaint` from a chip's parent at that point is unreliable. Instead I read every `KIND_SETTING` brick's paint before the frame loop, while all still stand whole, and look up each chip's parent in that map. The ball shrinks as it is lost, so `ballExtent` should keep the largest size seen, not the latest.